The console front writes live-log lines to standard output in the same thread that runs the watch. If standard output is a pipe whose reader stops reading, a write eventually blocks and the whole watch hangs: new files are no longer handed on, a command past its time-out is not killed, and SIGTERM no longer ends the program. Output that nobody reads should never hold up the watch. Lines that cannot be written should be dropped and counted on standard error at the end. A reader that has gone away should still end the watch with exit 1, as it does today.

Today `writeLine` gathers lines into `FPendingOutput`. `flushOutput` then calls `writeAll(STDOUT_FILENO, ...)` directly, and a line of `kOutputChunk` or more is written on its own the same way. These are blocking writes on the event-loop thread. When the pipe fills because the reader has stalled but not closed, `writeAll` never returns. Every other duty of that loop stops with it: the file notifications, the command time-out, and the `FSignalNotifier` that carries SIGTERM. The existing closed-pipe path only works because the reader is gone and the write fails with EPIPE. A slow or stuck reader never produces an error.

I will move the writing into a separate writer object running its own thread, held as `FOutput` and built in `run()` on `STDOUT_FILENO` and `STDERR_FILENO`. The front only hands it finished batches: the pending bytes plus a line count. That is why `FPendingLines` has to be tracked next to `FPendingOutput`, so the writer can say how many lines it dropped. A long line goes over as a single line, with what is probably an "append newline" flag, so it is still not copied. I considered the approach the code half-suggests: make standard output non-blocking and drive it with another `QSocketNotifier`. I rejected it because O_NONBLOCK lives on the open file description, which may be shared with a terminal or a parent shell. A thread lets the writes stay ordinary blocking writes without disturbing anyone else.

Errors now come from the writer thread, so `errno` at the moment `outputClosed` runs means nothing. `outputClosed` therefore takes the error as a parameter. The writer's callback queues the call onto the front's thread with `QMetaObject::invokeMethod`. Since both the writer and the front may report a closed output, `outputClosed` must return early when `FOutputClosed` is already set. It also clears `FPendingOutput`, so nothing more is handed on. `writeLine` and `flushOutput` also have to cope with `FOutput` being null before `run()` has built it.

Handing everything to a thread loses one thing: the front no longer learns at once that the reader has vanished. It could keep queuing lines for a while before the writer notices. So before each batch it hands over, `flushOutput` polls stdout with a zero timeout. If POLLERR is set, which is what a pipe's write end reports once its reader has closed, it calls `outputClosed(EPIPE)` and stops. That keeps the existing "Standard output was closed" message and the exit 1 via the queued `finish(1)`.

At the end, `finish` flushes what is pending and then gives the writer `kDrainTime` (1000 ms) to get the rest out. That way a SIGTERM with a stuck reader still ends promptly, and the writer can report the dropped lines on stderr before `QCoreApplication::exit`. The header needs a forward declaration of the writer class, the new members, and the changed `outputClosed` signature. Because `FOutput` is a `unique_ptr` to an incomplete type, the destructor probably has to be defined where the writer's header is included; I need to check that. The file comment should say that output now goes through a writer thread.

The test should give the program a pipe with a small buffer that nobody reads, then create enough files to fill it many times over. It should then check that all of them are still handed on. It should also check that a slow command is killed at its time-out and its process is gone, and that a later file is still handed on. Finally, SIGTERM should end the program normally with exit 0, and stderr should carry a line saying standard output was not read and how many lines were dropped. The existing closed-output test must keep passing unchanged.